Today the year-end code reports messages through an interface that lives in the year-end layer and is framed as a sink that only "shows" things. Other layers that need to tell the operator something have to reach into the year-end package for it. That interface should become a core facility that any layer can use. At the same time, the Connect command should decide between "wrong server name" and a real failure from what the failure is, not from a raw error number and the shape of the server name. What the operator sees must stay the same.

Right now ConnectCommand reports through m_context.sink().show(...) with MessageSink::Icon values, and falls back to showFailure for anything else. Its catch block treats Failure::E_FAIL as a wrong server name, and adds the failure description only when ConnectionString::isEmbeddedName(sServer) holds. That ties the message to a generic error code and to guessing from the name. I want the interface in core, reached as m_context.prompts(), with tell and tellFailure. The catch should then branch on failure.kind(): Kind::LedgerFile gets the wrong-server line plus the description, Kind::Unreachable gets the bare line, and everything else goes to tellFailure. This relies on Failure carrying a kind, which I still need to check is set wherever a ledger file or server problem is raised.

I could keep a forwarding alias under the old name, but that leaves two names for one thing, so I would rather move every caller. RefreshCommand and the form's box-based implementation need the same rename. The GUI size test should then call BoxPrompts().tell.

In these unit tests only the include and the icon enum change. The capturing sink still records text and icon. The tests should keep pinning the behaviour. With no box chosen there is one Information message and the server field is not focused. A missing ledger gives the wrong-server first line, text containing "does not exist", icon None and one focus call. Any other failure gives a Critical message starting "Error 26" and mentioning "not a database". That last case shows the kind-based branch does not swallow real failures as wrong server names.